The impulse response stage's per-sample preparation entry point costs more than the work it does. The processing chain calls it once per piece every frame, from a different source file. Each call runs only a few mode tests and one call into a convolver, but it still pays for a real function call that the compiler cannot remove or optimise across. The same applies to the internal per-frame arrangement step. I want these hot per-frame paths to compile down to their actual work at the call sites. Behaviour must stay exactly as it is: the same pieces run for each mode, and the same bookkeeping is done.

Today prepareStereo and runPiece are defined out of line in the stage's source file. Their helpers, firstEngine, runsDirectHead and runsTail, sit in an anonymous namespace there, separate from the one that holds the Engine enum. prepareStereo ignores a piece outside 0 to 2. It resets preparedPieces when the mode differs from preparedMode, calls runPiece, and sets the piece's bit. runPiece maps piece 0 to the direct head convolver, piece 1 to the mode's first engine (A to D), and piece 2 to engine E, each only when the mode uses it. The chain calls prepareStereo from its own translation unit, probably every frame, so none of this can be inlined there.

To fix this, the definitions move into the header as inline members. The helpers become private static members so they can stay hidden while being visible to inline code, and the Engine enum moves into the class. That has a cost: the inline bodies call prepareSample through the unique_ptrs, which needs complete types. So the header has to include the FIR and partitioned convolver headers instead of forward-declaring those classes, and the source file drops its own copies of those includes. I would rather pay that include cost than rely on link-time optimisation, which the build may not enable. runArrangement is private and, as far as I can tell, called only inside the source file. For it, marking it inline with gnu::always_inline where it is defined is enough. I should still check that nothing outside that file calls it, because an inline definition in the source file would not be available to any other caller.

prepareRemainingPieces stays in the source file and keeps calling runPiece, which it now gets from the header. Nothing else in it changes. The logic moves as it is, so the bounds check, the mode-change reset and the bit bookkeeping stay identical. DelayLine keeps its forward declaration. I also need to check that any other file that includes this header still compiles now that it pulls in the convolver headers.

A test should pin down that behaviour is unchanged. For each mode, exactly the expected convolvers are prepared for pieces 0, 1 and 2. A piece below 0 or above 2 is a no-op. Changing the mode between calls clears the record, so prepareRemainingPieces reruns the right pieces. Output samples should match the current output for every mode and for both mono and stereo input.